The command-set opcode bytes (enter and exit tuning, radio type, setting, read, write, channel, transmit, monitor on and off) are private to one source file. Other code that builds or parses frames has no shared definition to use. Each opcode should be defined once, in the frames module, so every part of the code uses the same value.

Right now one file keeps these ten opcodes in its anonymous namespace as uint8_t constants. The frames file already has the acknowledgement bytes and the setting opcodes such as kOpFrontEnd, kOpTxPower and kOpSquelch. So the command opcodes sit apart from the rest of the protocol vocabulary, and any other code that needs them would have to copy the bytes. I will move the ten definitions into the frames file, next to kAck/kNak and the setting opcodes. I keep them as uint8_t, with the same names and byte values.

In the old file I will replace the local definitions with using-declarations from frames::. That way its call sites keep using the short names unchanged. Retyping each use as frames::kOp... would be a wider edit for no gain. Two things still need a check. The frames header must actually expose these constants, and the names must not collide with anything already in the frames namespace. The setting opcodes there are int while the new ones are uint8_t, and that difference is left alone. A test should assert each shared opcode's byte value, so the move provably changes nothing on the wire.